When someone asks for a post such as "Write a post about hiring juniors as a listicle", the style instruction ("as a listicle") ends up in the post's material as if it were content. Filler words like "everything" can also become hashtags. The material should keep only the real subject, and hashtags should name the topic.

Right now `PostWriter::materialFrom` strips only the leading request phrasing: the "write a … post about" prefix, matched by the `lead` regex. A trailing style phrase such as "as a listicle" or "in the story style" stays in the material. The style is already chosen elsewhere, probably through `styleFromWords`, so leaving the phrase in only pollutes the text. I plan to remove it with a second case-insensitive regex. It covers "as" or "in", an optional article, one of the known style names, and an optional "style", "format" or "form", with word boundaries. Because of the trailing word boundary, "listicle" need not come before "list" in the alternation for the longer word to match whole. A generic cleanup would not work here, because it cannot tell a style phrase from real content. One edge case needs care: "in short" inside real content would also be stripped.

Separately, `stopWords` lacks broad words such as "everything", "nothing", "anything", "someone", "everyone" and "myself". A repeated "everything" can therefore probably become a hashtag. I'll add those words. The test should check two things. First, the listicle request reduces to "hiring juniors. They ask good questions." Second, `hashtags` on "hiring juniors. Everything, everything." gives exactly #Hiring and #Juniors.